The chart's right-click menu in the large graph window offers no way to reach the new Dynamics window; it should offer "Dynamics…" there, as the main window's chart menu is to do, so users can open the stability map and bifurcation diagram from either chart.

Today LargeGraphWindow builds its ChartMenu with only the comparison pointer, so its chart menu cannot offer anything that opens the Dynamics window. The window knows nothing about that window and should stay that way. It already depends on the store, the comparison, the chart cycle counter, the Navigator and Services, and I'd rather not make it reach into the Dynamics code itself.

So I'll give the constructor a std::function<void()> openDynamics, defaulting to empty, and pass it straight into the ChartMenu options as .openDynamics. MainWindow takes the same parameter in the same way. With an empty default, existing callers and tests that build the window keep compiling, and the menu offers "Dynamics…" only when a callback is given. The header needs <functional>. Whoever constructs the window, probably the Navigator or the app setup, still needs a look to pass in a callback that shows WindowId::Dynamics. A test should check that the entry appears with a callback, is absent without one, and that choosing it runs the callback.